In the stipend (congruas) window, the amount boxes read typed digits differently from every other money box. Typing 50000 gives 50.000,00 where elsewhere it gives 500,00. Worse, when one box holds a text that is not an amount, the next recomputation pops up an error box. That box swallows the keys the treasurer is still typing into another field.

The wanted behaviour:
- Digits mean the same amount in every money box.
- A bad box is marked in place (colour and tooltip) and counts as nothing in the totals.
- No message box interrupts typing.
- "Lançar" still refuses the bad box by name.

Today PayrollAmountForm attaches each box with `keyFilter = false` and `reader = payrollAmount`. Every key therefore gets in, and the text is read as a literal amount. The stipend test shows this: typing 1, 2, 3, 4 gives totals of 1,00, 12,00, 123,00 and 1.234,00. A treasurer used to the cash book, where 50000 means 500,00, records a hundred times the intended figure here.

The second problem is in sumOf. When payrollAmount returns nothing for a box, sumOf throws an AppError with NotAnAmount and the box caption. The error report turns that into a message box naming the procedure, for example apuraDescontos. That happens on the next change of another box. So while the treasurer types quickly into "Congruas" with "12A" left in "Outros Descontos", a modal box appears mid-typing and takes the following keystrokes.

For the digits, I let the form use the default money-box behaviour, with its key filter and its usual reader, instead of the payroll overrides. That makes the stipend window read input exactly as Valor and the other cash-book boxes do, rather than keeping a second set of rules. For bad text, I have two options. One is to keep the report but delay it; that still interrupts someone. The other is to make the bad text count as zero in sumOf and show the problem on the box itself. I take the second. A paintIdle hook paints the Base colour 255,200,200 and sets the tooltip to NotAnAmount with the caption. An empty box or a valid amount goes back to white and gets its own tip back. To restore that tip, I have to keep the original tips per box. clear and load also go through paintIdle, so a reloaded payment leaves no stale marks. "Lançar" still needs to refuse the box by name. The test expects NotAnAmount for "Outros Descontos" from Grava and no row stored. I still need to check that the posting path does that itself, now that sumOf no longer throws.

Edge cases:
- An empty box reads as zero and stays white.
- "," and "-1,00" are no amount to payrollAmount, so they must be marked.
- A bad "Congruas" value such as "1.000,00X" leaves the gross built only from the other boxes.
- Pasted text is not filtered key by key, so reading on leave still matters. ",5" should become 0,50 and "1.2345,6" should become 12.345,60, while "12A" stays as pasted for "Lançar" to name.

The old leave test sent synthetic FocusIn and FocusOut events and set the text directly. With MoneyBox now tracking focus differently, that test no longer reflects real use. The tests should show the window, make it active, move real focus with setFocus, and type through desktopType and desktopKey, so the key filter actually runs.

The tests should pin down the following:
- 50000 typed and tabbed out reads 500,00, with totals 500,00, 0,00, 500,00 and 40,00.
- The typing sequence now yields 1,23 and 12,34.
- A bad "Outros Descontos" value is red with the NotAnAmount tip.
- With that bad box in place, 100000 typed into "Congruas" reads as 1.000,00, and the bad box counts as nothing.
- No scripted message boxes appear anywhere in these flows.
- Grava refuses by caption and stores nothing.
- Fixing the bad box to 500 gives 5,00, white, the original tip, and a net of 995,00.
- The salaries test drops its procedure-name assertions in favour of colour and tip checks.